The gang test for flashing every pad with `flash --all` assumes exactly four pads behind the simulated hub. It hardcodes ports 1-1.1 through 1-1.4 and expects counts of four. We want to run the same test against a larger hub, such as eight pads, because a burst of uevents from that many pads changing mode at once once overran the listeners' sockets in padsim. The test should follow however many pads padsim was started with. It should also confirm that the pad listing afterwards shows every one of them.

Today `CliGang.AllFourPadsAtOnce` runs `flash demo --all --json` and collects the ports that report success. It compares them with a literal set of four ports and checks that the final result line says 4 pads, 4 flashed and 0 failed. It then checks that each pad got the descrambled demo image and was probed once, and that every listed pad is in application mode at version 1.06. Nothing in it scales. Running it against a padsim with eight pads would fail on the literal set even when flashing works. The larger case matters because of the earlier trouble where many simultaneous mode changes flooded the uevent sockets.

I want the pad count to come from the environment the CTest sets up. So the test reads `PADSIM_PADS`, which should match padsim's `--pads`, and fails with an explanatory message if it is missing. Silently defaulting to four would let a misconfigured run pass against the wrong pad count. From that count I build the expected ports "1-1.1" through "1-1.N", which assumes padsim names its pads that way. The ok-ports check and the pads and flashed counts are compared against this set. The test is renamed `AllPadsAtOnce` and gets a comment explaining why eight pads is an interesting case.

One weakness is that the listing loop only iterates what `listedByPort()` returns. A pad missing from the listing after the storm would go unnoticed. I'll check the listing's size against the expected set too. The CTest registration probably needs to run this binary twice, once with four pads and once with eight, setting `PADSIM_PADS` and `--pads` together. That still needs a look in the build files.